A single fault while holding the account storage lock poisons it. After that, every later locked command answers "Account storage is busy." until the app restarts. A fault should end only the command it happened in. A lock file that cannot be taken should be reported as storage not being usable.

Today StorageLock::acquire hands out a unique_ptr to a Guard. The Guard's destructor poisons the lock unless release_cleanly was called, and acquire returns nullptr once the lock is poisoned. So any exception raised under the lock, such as fault_under_storage_lock throwing, leaves every later command busy. Yet the lock guards files on disk, not anything in memory, so poisoning protects nothing. I plan to make Guard a plain RAII value over the mutex plus the FileLock. The path-taking acquire then returns a Result<Guard> whose error says the storage is not usable, whether the accounts folder cannot be made or the file lock cannot be taken. with_storage_lock catches exceptions from the work and turns them into that command's internal error.

Callers have to drop release_cleanly and their null checks. That covers store_signed_in_account, the Answer overload of with_storage_lock, and the tests. In this test the guard is held across the probes, so it switches to Result<Guard>, asserts ok() and prints the error on failure, and lets the destructor release it. The dispatcher tests should pin down that after one fault the next switch_account and remove_account succeed. They should also check that a blocked lock file makes every locked command return the unusable message and leaves auth untouched.